The `dunmerrow` command keeps its list of subcommands in two places that do not depend on each other. One is the hand-written usage text printed for `--help`, `-h`, `help`, or when no command is given. The other is the chain of name checks in `main` that dispatches to each command. Someone adding or renaming a command has to remember to update both, and nothing catches it when they drift apart. The help text and the accepted command names should always agree. The output and exit codes people see today should stay the same.

Right now `main` compares `argv[1]` against six literal names in a row of `if` statements and calls the matching `app::Run*` function. Separately, `kUsage` is one constant string that lists the same commands with a one-line summary each. `--help`, `-h` and `help` print that string to stdout and return 0. A missing argument prints it to stderr and returns 2. An unknown name goes to `app::UsageError`. The two lists agree today, but only because people kept them that way by hand.

I want one table to drive both jobs. Each entry holds the name that is matched, the label shown in help, the summary, and a pointer to the run function. The help and the dispatch then can't drift apart. The label can't just be the name. `outbox` is matched as "outbox" but shown as "outbox send", and `settings` is shown as "settings get|set". So each entry needs a separate usage field for what help displays. I could build the label by appending action words to the name, but a plain second string is simpler and shows exactly what the help prints. The run functions all take `const app::Args&` and return int, so a plain function pointer fits and the table can be `constexpr`.

The help then comes from a loop using a fixed-width field. `%-17s` followed by a space pads each label to 17 characters plus one space. That puts the summaries in the same column the old text used: "check-definition" is 16 characters and had two spaces after it. The header, the blank lines and the closing hint stay the same text. Output should match byte for byte, as long as no label is longer than 17 characters. If a future label is longer, the columns would quietly go ragged. The help flags are still checked before the table lookup, so a command can never take over `help`. Unknown names still go to `UsageError` with the same message. `<cstring>` was never used, so it can go. I'll rename the local to `name` so it doesn't clash with the loop variable.

A test should capture `dunmerrow --help` and compare it with the previous text exactly, including the alignment. It should check that running with no arguments writes the same text to stderr and returns 2. It should run one command through the table, preferably `outbox`, to confirm that matching uses the bare name and not the display label. An unknown name should still give the existing error message.